Several module test fixtures each keep their own copies of connect/authenticate helpers, a value checker and a source-name lister, and these copies differ slightly, for example in how source names are joined. The shared fixture should offer these once, so the tests check values and source lists the same way and do not drift apart.

The script-types test fixture has its own `Values` alias and `ExpectValues`. Each entry pairs a member below OBSRemote with a `const char*`, and nullptr means no value. `None` is a null `const char*`. The OBS Studio fixture has a near-identical `ExpectValues` taking optional strings. It also has its own `SourceNames` and its own connect and authenticate sequences. Both helpers are moving into `ModuleFixture`, with `ExpectValues` taking `std::optional<std::string>` values. So I drop the local alias and method here and let the inherited one take over.

The one thing that still needs to fit is `None`. With the shared signature, a null `const char*` would not convert cleanly to an optional string. So I make `None` a `constexpr std::nullopt_t`, and existing uses like `{".X", None}` keep compiling and mean "no value". String literals convert to the optional as before. The test expectations themselves should stay the same: a member with a literal must equal that text, and a `None` member must have no value.